The code that fills a control's transparent mask corners with the background behind it is buried inside the common control data's corner update. It cannot be reused or tested on its own, and it assumes a 24-bit cache bitmap. I want it as a general paint helper that handles any pixel depth.

Today `TsCommonData::UpdateCorners` works out the mask's state frame, clamps `WL`, `WT`, `WR` and `WB` to half the bitmap, and walks the four corners itself. Wherever the frame pixel is magenta, it writes the background bitmap's pixel or `bg.Color`. The writes use `row[x * 3]`, so a 32-bit destination would get scrambled pixels. The loop also tests the key colour by hand. I'll move this into the paint layer next to `CollectKeyRuns` and `RestoreKeyPixels`, behind a declared function. The stride will come from `dst.BytesPerPixel()`, the magenta check will go through `IsMagenta`, and `UpdateCorners` will keep only the background lookup and one call.

The helper has to stand alone, so it needs its own guards. It returns early for bitmaps under 2 pixels wide or high, for masks with no source image, and for masks with a non-positive `ImageCount`. The caller probably checked some of these already, but I'd rather not divide by zero. Background pixels outside the background bitmap are still skipped, and only the three colour bytes are written, so alpha in a 32-bit bitmap survives. Tests should cover these points:
- only key pixels change;
- corner sizes clamp at half the bitmap;
- out-of-range background pixels are left alone;
- alpha stays the same;
- tiny bitmaps and masks without a picture are untouched.